The connection-check part of the transfer benchmark can only be run after the whole transfer run, which is slow when all I want is the search-versus-known-station numbers. I want an option, `--station-only`, that runs just that check and exits 0 on success or 1 when plcsim cannot be reached. The check also has two faults. Its floors use the serial figure, although the header says the target is judged against the lower, overlapped floor. And its second, known-station measurement probably runs on a link the first pass has already closed.

Today `main` runs the transfer measurements, removes the scratch directory and then inlines the connection check. It calls `MeasureStation`, bails out with 1 if it does not get two timings, computes a search floor for four silent addresses plus four 2 s read time-outs and a known-station floor, and prints both with their ratios. The only way to see those numbers is to sit through everything before them. Arguments are parsed in a simple loop that accepts `--build BUILD` and prints a usage line for anything else.

Inside `MeasureStation` the loop over `known` false and true builds a fresh `plc::CPlcProgrammer` each time around the same `CSerialLink`, and a `link.Close()` follows the loop. I believe the programmer's end closes the link. If so, the first iteration's programmer tears the link down when it goes out of scope, and the known-station pass works against a closed link. So the second figure is not measuring what it claims. The fix is to create one programmer before the loop and let its end do the closing. That makes the explicit `link.Close()` redundant, so I drop it. I should confirm in the programmer's destructor that it really closes the link and that closing twice was not what kept things balanced before. The per-iteration `monitor::ConnectionCheck` stays inside the loop, because each pass needs a fresh check, with `UseStation(kFarStation)` only on the known pass.

The floors are the other mismatch. The file header states that the target is met against the lower, overlapped floor. Yet the station report reads `IdentifyFloor(...).serial`, and it does so for the per-silent-address saving as well. I switch all three uses to `.overlapped` so the station ratios agree with the rest of the report.

For the standalone run I move the station block into its own function, `ReportStation`, which measures, prints and returns false when plcsim cannot be reached. I considered just guarding the transfer section in `main` with the new flag. A function is cleaner, though, because both paths then share exactly one copy of the floor arithmetic and the message text, and the failure turns into a bool that each caller maps to its own exit code. With `--station-only`, `main` returns 0 or 1 straight from it, before touching `SAMPLES_DIR` or creating the scratch link path. In the full run, a false result still returns 1 before the target line, as it did before. The usage string and header comment both gain `[--station-only]`. The flag can be combined with `--build` in either order, since the loop handles both.

Edge cases: if `link.Open` fails, `MeasureStation` returns early with an empty vector before the programmer exists, so the early-return path is unchanged. If the programmer's end closes the link, the link is now closed when the function returns, after `sim.stop()` and the directory removal. That is a different order from the old explicit close, which came before them. The search floor still assumes four silent addresses (64, 0, 1, 2) ahead of `kFarStation`, so if that station changes, the comment and the count of 4 need revisiting.

To check it, run the program with `--station-only` against a working plcsim and expect exit 0, two ratios near 1, and a known-station time well below the search time. Then point `--build` at a path with no plcsim and expect the error message and exit 1. A full run should print the same station block after the transfer table. If the measured known-station time moves noticeably once the programmer is shared, that confirms the earlier link was being closed between passes.